Each time the builder writes a page it treats the target folder as though earlier runs might have left files there, including folders it created itself moments ago. Nothing currently carries the knowledge that a folder is brand new and therefore empty. Writing pages into a folder made by this run should take advantage of that fact. Links that cannot be removed, and the build's fence, should still block everything below them as they do now.

Today make_page_folder only returns a bool. False means refused, either because of the fence or because a link is kept. True covers both a folder that was already there and one that make_output_folder has just created as kNew, so the difference is lost. write_framed_page then calls file.open(path) with no hint about the folder. I'll have make_page_folder return a three-way result: refused, there, or new. It will take a parent_new flag and pass it to make_output_folder, because a folder cannot hold old contents if its parent was made in this same run. kLinkKept and the fence both map to refused. kReplaced maps to there. A folder that could not be made also counts as there, since that failure only shows up when the page is created.

PageFrame gets a new_folder field, and write_framed_page passes it to file.open. Every caller has to change. The support pages must carry each node's result to its children instead of a refused vector. A node with an empty slug reuses the support folder's result. Template pages start from lang.new_folder. Tests should cover three things. Nested new folders propagate new. A replaced link yields there, not new. A kept link still skips the page and all its descendants.